An SVG picture that gives only a viewBox, with no width or height of its own, is laid out at the viewBox numbers as if they were pixels. It comes out tiny or oversized. It should fill the width it is given, keep its proportions, and stay within max-width and max-height, as browsers do.

The image cache header exposes `size()` for a picture, and each entry records a size, its scaled copies and a failure flag. When `declaredSvgSize` falls back to the viewBox, the entry's size is just the box dimensions. Nothing tells a caller that those numbers are proportions and not a real size. The engine asks for the image size and gets the viewBox as pixels. I will add a `ratioOnly` flag to the entry, set when the size came from the viewBox alone. A `ratioOnly(key)` query returns false for failed or missing entries. The layout side, `picture_fills_width` and the `render` override in `el_href_image`, can then ask this instead of parsing the SVG a second time.

I am not changing `size()` to return an empty size for these pictures. Other callers, such as scaling, still need the proportions. A test should pin down that an SVG with a viewBox and an explicit width reports false. A viewBox-only SVG should report true. A failed entry should report false.